The panel switches the narrow CW filter with "NA0"/"NA1", which the radio does not take as a set command. It needs to actually switch the filter on and off. Also, an S-meter reading left over from an earlier radio connection should not count as heard on a new one.

Today showMode sends "NA1" when the mode is CW (mode 3) and widthCode is below 11, and "NA0" otherwise. stepWidth sends the same strings when the CW width crosses between 10 and 11. "NA0" alone is the radio's query form, and the switch needs one more digit. So the filter never really follows the width. I'll route both places through one narrowFilterCommand(bool) that returns "NA01" or "NA00". That keeps the two call sites from drifting apart again, rather than patching each string literal. stepWidth passes !up, since moving down to 10 turns the filter on.

The status window and levels tests need their expected transcripts moved to NA00/NA01. A test should also check that the radio's NA0 setting ends at 1 exactly when the width code is below 11.

Separately, the Panel is gaining an sMeterHeard field. connectRadio should reset it to 0 before identifying the radio, because a reading from before belongs to another connection. The S-key test then sets sMeterHeard to 1 explicitly.